Lint findings about individual nodes never show up in the drawn graph, so there is no way to tell which nodes have a problem by looking at it. Nodes with a finding should stand out visually and carry the finding's message in their label.

Today NodeLabel builds the label from the node's escaped lines plus a "stopped:" line when node.stop is set, and StyleNode adjusts color, penwidth and fill for stopped and answering nodes. Nothing carries lint output. The builder that adds each DrawnNode only fills index, role, lines, the reach flag and a few booleans. So I thread the findings through: the builder looks each node's index up in options_.findings and stores the message in a new finding string on DrawnNode, or an empty string when there is none. The options struct and DrawnNode both need that new member, and the aggregate initializer has to match its position.

For the rendering I add a "lint:" label line after the stop line, escaped like the rest. I also give the node an orange dashed border with a 2.5 penwidth. Dashing keeps it distinct from the same-width solid outline used elsewhere. I keep "filled", so the stop fill still shows, and for selectors I keep "rounded" so their shape survives. The answers block runs afterwards and overrides the border color, which is acceptable. A test should check the label text, the style attribute for both the selector role and the other roles, and that nodes without findings are unchanged.